When a configuration write stops partway, because the user cancels, the module refuses a command, or the line drops, the module can be left half-configured. Today only a cancel after a change was sent triggers a reset. The store step can also be cut short by a stop request. Failure messages always name the 740R-B even when the product is a 620R, and a line lost from a module that was answering is reported as no response. Every unfinished write should reset the module, the store should run to its end, and errors should name the right product and outcome.

OperationRun currently wires the session's stop token once, in its constructor. Every exchange therefore ends on a stop request, including the store and the reset after it, which must not be interrupted. I'll add holdStops, which clears the token, and allowStops, which restores it, so stopped() still reports the request while the exchanges run on. For the reset I'll add resetModule, which takes candidate line settings because the module may already be talking at changed serial parameters. It holds stops, reopens the line at each candidate, and sends "ATZ". It treats an OK or any reply that is non-empty once trimmed as an answer. It skips ports that throw, and it always closes the line at the end. The configure operation will then call this on any unfinished write, not just a cancelled one.

isRefusal goes here as a static helper. It matches "ERROR" or the numeric "4" on any CR-split line. That lets the configure code rethrow real refusals instead of waking a quiet module.

I'll track m_heard from non-empty replies in the listener. With it, a SerialLineError after open becomes LineLost if the module had answered, and NoResponse otherwise. setProductName stores the name used to rewrite "with 740R-B." in reply errors. Tests should cover the outcome choice between LineLost and NoResponse, the product substitution, and isRefusal on multi-line replies.